The console padding run opens its statements with whatever cursor the ODBC driver chooses. Against SQL Server through FreeTDS, that means a server cursor for each statement. Every statement of the run, updates included, should go out on a forward-only, read-only cursor that the driver keeps. The console tool should behave the same as the GUI and the bench tool.

Today runOnce builds a plain QSqlQuery on the LibConnection::DatabaseName connection and hands it to PaddingRun. Qt's forward-only flag alone is not enough. Its ODBC driver resets the flag from the driver's own answer after each statement. Read-only concurrency is only a default of the fresh handle, and nothing asks for it. So FreeTDS can still open a server cursor per statement. The project is moving to a LibQuery wrapper, which probably sets both attributes and reports them back through forwardOnly() and readOnlyConcurrency(). Given that, I'd rather switch the query type here than patch QSqlQuery flags at this call site. The GUI main window and the bench tool get the same swap, and PaddingRun has to accept a LibQuery; I still need to check its signature.

The only edit in this file is swapping the include and the constructed type. LibQuery should take the QSqlDatabase just as QSqlQuery did, and I still need to confirm that. The test records, for each statement, whether the cursor was forward-only and read-only once the server had it. It must tolerate SQLite, which knows only "lock" concurrency.